StationCore reads and writes one process-wide page table that sits behind a global lock. Every test fixture has to reset that table by hand and read pages through it. Two stations in one process also end up sharing a table, so start-up, board settings and live values from one reach the other. Each station should work only on the page table its owner gives it, and the tests should be able to see that separation.

Today the fixtures in this file, like those beside it, read pages through a free function. It takes the global g_pageLock with a CSectionGuard and copies an entry out of g_pageTable. The one-to-one board test edits g_pageTable[0].upper directly under that same global lock before calling WriteSettings. The StationCore these tests build is handed only the bus, the grid and the callbacks, so it can only be working on that shared global. That is the need: a station's pages are not owned by anyone, and nothing keeps two stations apart.

I'll give StationCore a page store from its owner, passed between the grid and the callbacks. Each fixture keeps its own test::DefaultPages member, which is presumably a page store that starts from the default page contents, so fixtures no longer call InitPageTable by hand. The global helper becomes a const member, Page, that returns pages.Copy(p), meaning a copy taken under the store's own lock, since the worker may be writing it. Direct edits switch to pages.lock and pages.table. The members are declared so that pages is built before core, which keeps the store alive for as long as the core uses it. I'd rather pass the store in than have StationCore own it privately, because the tests and the dialogs need to reach the same instance.

The same change has to go through the baseline-store, baseline-command and station test files, plus StationCore's constructor and its Pages() accessor. A test should put two stations side by side with different board values. It should check that starting one leaves the other's table at zero. After one acquire step each, it should check that each table holds only its own board's reference, upper and live values.